The autoplay tool only plays the built-in level records, so whoever designs levels must rebuild before an edited set of boards can be played and checked. The tool should accept a records file, in the same layout as src/levels/niveles.txt, through a `--registros ARCHIVO` option, as the level design tool does. The `--comprobar` rules also need adjusting. At a person's pace only "every position won at least once" should apply. At full speed, a board of our own design should also fail when it is much harder than a later board of its group. Usage text and header comment must say so.

Today main parses the flags into a `base` configuration and the play loop builds its summaries from that. With `--comprobar` it calls `ComprobarReglas(resumen, semillas)`, which applies two rules. The first is that every position is won at least once. The second is that every board of our own design is won in at least half its games. There is no way to point the tool at a different set of level records. The half-won rule is also applied even when `--persona` slows play to a human pace, where lower win rates are expected. Under that pace the rule flags boards that are probably fine.

For the records, `base` already has a `registros` field, and I take it to hold the raw record text that the level catalogue parses later. I'd rather fill it here than pass a path deeper, because the catalogue can then keep taking text. I read the whole file with `istreambuf_iterator` in binary mode so the bytes arrive untouched, which needs `<iterator>` included. If the file cannot be opened I call `Uso` with "no se puede leer" and the path, which exits with status 2 like every other bad argument. `valor()` has already moved past the flag by then, so `argv[k]` should be the path itself. That is worth confirming.

For the rules, the reporting code gains a `ritmoPersona` parameter and a per-group ramp check. That check compares win rates by the level's number within its group, with a margin of four games in ten. So main just passes `base.ritmoPersona`, which is probably set by `--persona`. The header comment and the usage text both have to describe the new option and the narrowed rules. I also wrap the usage line so it stays readable.

A test should show that a missing `--registros` path exits with 2. It should show that passing a copy of niveles.txt gives the same table as running without the flag. With `--persona --comprobar`, only never-won positions should be reported. At full speed, an early board of ours won more than 4 games in ten less often than a later one of its group should be reported as much harder than it.